The main window's test file has grown into many small tests that each build their own dialog to check one or two facts. Several overlap: the list layout, the directory box and the window's skin are tested apart; the home-page link is tested twice; the two "close with an empty box" cases repeat the same setup. Some asserts are also covered again elsewhere. I want a leaner suite that keeps every behaviour that matters pinned down: layout, buttons and tooltips, the home-page link, directory loading and saving, Enter and help keys, and the about box. It should be quicker to read and cheaper to maintain.

Right now nearly every slot in MainWindowTest constructs a RecordingMainDialog from SetupIn(program_) and then checks something narrow. The window-skin test, the list-columns test and the directory-box test all look at the same freshly built dialog from different angles. The home page is checked as enabled with the right Url() in the buttons test, and a separate test clicks it and inspects desktop_.openedUrls. The installed-setup check and the about-box caption check sit alone, next to tests that already exercise help and the surface menu. Many tests repeat show() followed by qWaitForWindowExposed, and many spell out QFileInfo::exists on RecordFile().

I'll fold the layout checks into one test, windowListAndBoxHaveTheirLayout: window size and title, the five headings and widths, the empty text, single selection, then the box geometry and its font height range. For the home page I keep only the click and the openedUrls comparison. A working click shows that the button is enabled and wired to kHomePageUrl, which is better than reading back Url(). The installed-setup asserts move to the end of the help test, and the about-box caption test merges into surfaceMenuOffersTheAboutBox. A small RecordExists() member replaces the repeated QFileInfo expressions. For show-and-wait I'll call a ShowExposed helper. I expect the shared fixture header to provide it, but that still needs a look.

The two directory-source tests become one. First, with format zero's OutputDir set and no record, the box shows that directory and no record file exists yet. I keep that dialog in its own scope so it is destroyed before I write the record with SaveOutputDirectoryTo. A second dialog must then show "/srv/music/". The two empty-box close tests become a loop over recordBefore false then true, with OutputDir cleared first. The order matters. The false pass must run while no record exists, so it can verify that closing creates none. The true pass saves "/before/", snapshots the bytes, closes with a cleared box, and compares. Reading the snapshot tolerates a missing file by falling back to an empty array.

I'm dropping a few asserts I judge redundant. The button counter goes, because findChildren already pins 17. So do the FormatDuration(59) case, the item-count-zero check on a fresh list, and the empty-messages check after closing. The standalone format-names test also goes. I should confirm the format list is still pinned somewhere, probably near the format combos, before I lose it. The switch over closing ways becomes an if chain, with the same four paths.

The fake desktop and sibling tests change alongside this. Nothing sets openUrlAnswer or showHelpAnswer any more, so OpenUrl and ShowHelp can simply return true. LastMessage has no callers and goes. In the list-commands test the "delete the only row" case folds into deletingSelectsTheNeighbour by deleting the remaining rows. A defaulted operator== on RowView lets whole rows be compared after moves instead of field by field. The gallery test can also drive the real MainDialog through the fixture instead of its hand-built mock.

What the suite must still pin down: exact geometries and column widths, and the font height bounds of 14 to 18. It must keep the tooltips and positions of all 17 buttons and that the two decorations stay disabled without the greyed look. The home-page click must reach the desktop exactly once. The record handling must hold: present or absent, and byte-identical when an empty box is closed. The four closing paths must store the typed directory. Enter must never accept or write a record. Help must arrive three times with the same page, and the installed record file must sit in the program directory as record.ini.